Page jumping and total-page detection only understand Chinese pages today. On English, Japanese or Korean comic sites, links such as "Next ›" or "次へ" and totals like "Page 2 of 7" or "총 7 페이지" are ignored. The result is that no jump strategy is chosen and the page count reads 0. These sites should work too. Chinese pages must behave exactly as before: the Chinese links, page box and "共 n 页" count keep priority whenever they apply.

Right now CreatePageJump tries the page list, then previous/next links, then the page-number box, and it stops at the first strategy with a non-zero count. The link matching only knows Chinese wording. TotalPagesFromText reads 共/总/张 <n> 页, then a known site's "spDataCount" element, and otherwise returns 0. Pages in other languages therefore fall through everything. I don't want to widen the Chinese matching itself, because that would risk changing which strategy wins on Chinese pages. So the other languages become a fourth strategy placed after the page box, and the link direction gets its own normalisation (NormaliseOtherLinkText). It lower-cases the text, strips blanks and strips surrounding arrows and brackets, so "» Next page ›" reads "nextpage". Exact word matching then rejects "Next chapter", "Next 10" and a bare "»".

For totals, TotalPagesInOtherText runs only when the Chinese rule and the site rule give nothing. A count the Chinese rule can read decides the result, but an unreadable one like 共十二页 lets the others speak. The kinds are tried in a fixed order, the first match of each kind counts, and full-width digits are accepted. A total below its page number, or a total of 0, is rejected, so "page 8 of 7" and "14 of 7" give 0. Tests should pin that ordering, the rejections, that the last matching link wins, and that Chinese links and an accepted page box still beat the new links. The test site needs English, Korean and long-strip chapter kinds to exercise this end to end.